Running a drill from the keyboard is clumsy. After F2 starts an exam, the focus stays wherever it was, often on a button such as Hint. Pressing Space then presses that button instead of going on to the answer, and a screen reader does not read the new card. The wanted behaviour is this: after starting, Space or Enter in the message area, or on Proceed, goes on one step, and holding the key down does not race through the deck. Two smaller wants go with it. The ticked rule buttons on the toolbar should be visible on both light and dark themes, and the main window should start larger when the desktop font is large.

Today `ExamStartAction` is bound through `BindOperation` straight to `TFileHandler::StartExam`, and nothing moves the focus. If the user was on `HintButton` when pressing F2, Space stays with that button, and the message area never receives the focus where the question appears. `eventFilter` currently handles only the exam buttons. It turns an unambiguous `QEvent::Shortcut` into an immediate `click()` so that Alt letters do not wait for the press animation. It casts `watched` to `QAbstractButton` without checking, which is fine only because buttons are the only watched objects.

I want one key to drive the drill. To do that, I first replace the `BindOperation` call for `ExamStartAction` with a plain `Bind` whose lambda puts the focus on `MessageArea` and then calls `StartExam`. The enabled check stays `CanStartExam`. I set the focus before starting so that a screen reader is already on the area when the new text arrives. Then I install the form's event filter on `MessageArea` as well. A key press of Space, Return or Enter on `MessageArea` or on `ProceedButton` triggers `ExamProceedAction`. I allow no modifier except the keypad one, so Enter on the numeric keypad counts. Handling `ProceedButton` in the same place means Enter works there too, and the step happens on the press rather than when the button's own Space handling releases. Other buttons, such as Hint and Retry, keep their normal Space behaviour, which is what the user expects when they deliberately tab to them.

There are edge cases. An auto-repeated press must still be consumed but must not trigger, otherwise a held key would skip through the cards; so the filter returns true in both cases and only checks `isAutoRepeat` before triggering. Since `MessageArea` now goes through the same filter, the shortcut branch has to skip it, or the unchecked cast to `QAbstractButton` would be wrong. I keep the key test in a small const helper, declared in the header, so that `eventFilter` stays readable.

For the toolbar, a checked `QToolButton` under some styles barely differs from an unchecked one, especially on a dark theme. I give checked buttons a stylesheet: a border in the palette's Highlight colour around a background that is Button moved two fifths of the way towards Highlight. I do not use full Highlight because it would wash out the icon's contrast. Unchecked buttons keep the style's own look. The colours are read once, after the toolbar is built, so a later change of theme probably would not update them; that is worth noting but not solving now.

The main window gets its design size of 504 by 357 scaled to the desktop font and expanded to at least the size from `setupUi`. A saved placement is applied later and can still override it. The dialogs switch to the shared design-size helper in the same way, and the rules dialog test stops expecting a fixed pixel size.

A test should check that F2 leaves the focus on `MessageArea`, even when it starts on Hint. It should also check, one case per key, that Space, Return and keypad Enter in the area, and Space or Return on Proceed, reveal the answer. Finally, it should check that Space on Hint shows the hint and Space on Retry moves to the next question, so the proceed key does not take over other buttons.